Changing the character's frame resends every rectangle of its shape to the X server each time, which is slow for detailed shapes. A very long rectangle list may also overrun the server's request size. Frame changes should be cheap, and shapes of any size should arrive intact.

Today SetServerShape turns the shape's rectangles into XRectangles on every frame change. It clamps the count only to INT32_MAX and applies the shape for both ShapeBounding and ShapeInput. A list larger than the maximum request size is probably cut, and the server then misreads the rest. I will keep each shape on a hidden InputOnly child window of the form, built in chunks that fit the request size. A frame change then only copies from that window. In GtkState I keep an LRU cache keyed by shape identity, capped at kServerShapes shapes and kServerShapeRects rectangles in total.

When the form's X window changes, its child windows go with it, so I record the parent in server_shapes_parent and clear the cache when it differs. Shapes that have been freed release their holders on the next add. A new shape that is over the limit on its own is still kept, because it is the one being shown. Tests should pin down lookup by identity rather than equality, least-recently-used eviction, and the freeing of expired shapes.